When a program stops in the middle of a write, after the record is stored but before the index's new tree is in place, the index can lack that record's key. The fit check at open does not reliably notice. It compares only a spread of sampled entries, so the one record that is ahead of the tree is usually missed, and the stale index is then trusted. Opening should find such an interrupted write and check that record against the tree. If they disagree, it should say the index must be built again. If they agree, it should stop flagging that write.

Today `CheckIndexFits` takes the index lock, refreshes the table's record count and walks the tree once through `Verify`. As it walks, `EntrySurvey` gathers the entry count, the highest record number and samples: every `stride_`-th entry, where the stride is the record count divided by `kSpotChecks`, plus the last entry. It then releases the lock and runs `CheckEntries` against those samples. That is sound for damage spread across the index. A write cut short is different: it leaves exactly one record out of step with the tree, and sampling finds it only by luck.

The tree side now gives me what I need. `NtxTree` can report the record whose write was cut short through `CutShortRecord()`, which reads a mark at `kCutShortMarkOffset`. It can also take that mark away with `ClearCutShortMark()`. The header comment asks that the mark be read under the index lock, because only then is a mark a stopped writer's and not one still at work. So I read it after `Refresh`, inside the held section, and fold any error into `read`.

I don't want a second pass over the tree to collect that record's entries, so I let the survey watch it. `EntrySurvey` takes the watched record number, with 0 meaning none. `Visit` already returns early for recno 0, so a watched value of 0 never matches anything. Every entry that carries the watched number is kept. This also catches the case where the tree still holds an old entry for the record, or holds two.

The new check rebuilds what the tree should hold for that record. If the record number is within `RecCount()`, I go to the record and ask `index.EntryOf(table)`. That gives either one entry or none, and none covers a record the index does not take in. If the record lies past the count, the append never landed, and no entry is expected. The held entries must equal the expected ones. There is one exception: in a unique index, no held entry is also fine, because another record may already hold the same key. A mismatch reports through `DoesNotFit` and tells the user the write was cut short and the index should be built again.

Ordering matters. `CheckEntries` and the new check now run before `Release()`, and the mark is cleared only when both pass and the index is writable. Clearing after dropping the lock could erase a mark that a new writer has just set. A read-only open leaves the mark alone, so a later writable start checks the record again. A failure to clear goes to `IgnoreStatus`, since the only cost is a repeat check. If anything fails, the mark stays. The tree keeps `mark_found_` so that a mark found by `Begin` survives until a start check has dealt with it.

Writing the mark is one more write per changed index in a record update. The fault-injection test in `RecordUnitTest` therefore expects `2 + 3 * changed_indexes` failures instead of `2 + 2 * changed_indexes`. New tests should cover several cases. A writer stopped after the record but before the tree must be refused at open, on a table large enough that the sampling would miss the record. A record that turns out to agree must have its mark cleared, so the next open does no recheck. A unique index with a duplicate key must pass. A read-only open must leave the mark in place. A mark pointing past the record count must pass only when the tree holds nothing for that record.